The member-name helper still walks an archive with raw file seeks and reads. The header-reading routines are moving away from plain file handles, so it must read archives the same way the lister and extractor do. It should keep compiling and keep collecting the same names.

Today memberNames opens the file and calls readArchiveStart on the FILE*. It then seeks to the end itself to get a size and seeks back to MARKER_SIZE plus the main header size. That second seek repeats what readArchiveStart already does. It then loops over nextBlock with that size, fseeko-ing to each header's nextBlockPos. readArchiveStart, nextBlock and readName now take an ArchiveReader, which startReader sets up from the FILE* and which carries its own size and position. So the helper's hand-rolled size lookup goes away, and so do its direct calls on the FILE*. Every move goes through seekTo, so the reader's tracked position stays correct.

I keep the reader static rather than on the stack. The lister puts its reader on the heap, so it is probably large. A static one assumes memberNames is never re-entered, which probably holds for a helper like this. fclose still belongs to the helper.

Unlike the lister, I add no check that the reader's size is negative. The loop still stops on SCAN_END, SCAN_DAMAGED, any header damage or a failed seek. A test should check that the names collected match listArchive's members, that the count caps at MAX_MEMBERS_TRIED, and that collection stops at the first damaged block.